When the ILG conversion window is closed and opened again, it still shows the previous session's option selection, database frame state, record count label and progress bar. Each opening should start fresh: no database connected, the first option selected, the database frame enabled only when an ILG folder is set, and the count and progress cleared. Separately, the record stepper's position box should not stretch vertically.

Right now nothing resets the ILG window between uses. closeEvent refuses to close while converting_ is set and otherwise just closes, so on the next opening every control keeps whatever state on_convert or the user left it in. I'll reset in a showEvent override, not in the constructor or closeEvent, because the state has to be right each time the window appears. Spontaneous show events (from restoring a minimized window) must not wipe anything, and neither should a show that happens mid-conversion. A shown_ flag, cleared in closeEvent, makes the reset run only on the first real show after a close. The reset calls on_option(0), enables fra_seldb only when ilgDirectory() is non-empty, clears lbl_cnr, and sets prg_convert to 0. The header needs the override declared and the flag added.

A test should close and reopen the window and check all four of these. It should also check that restoring from minimized keeps the current state, and that a closeEvent refused during conversion leaves shown_ set. Separately, the position label in RecordStepper gets a Fixed vertical size policy so the layout can't stretch it taller.